Tests cannot yet check that the client reconnects on its own after the server goes away and comes back. The fake test server cannot restart on the same port, and cannot wait for a connection the client opens later from a timer.

The fake server can accept a client that connects while the test waits in acceptClient, and closeListening stops it listening. That covers the first connection. A reconnect is different: the client probably opens it from a timer in its event loop. If the test blocks in the existing accept wait, that timer may never fire. So I add awaitClient, which spins QCoreApplication::processEvents in 20 ms slices until m_server.hasPendingConnections() or a QDeadlineTimer (default 5000 ms) runs out. It then hands over to acceptClient(0) to take the connection and clear m_received as before. On timeout it returns whatever acceptClient(0) reports, probably false.

For the restart, listenAgain(port) listens again on QHostAddress::LocalHost at the port the test saved before closing. This keeps the client's configured address valid. Listening on the same port right after closing might fail on some systems, so the test should assert the result. The test should pin down that after closeListening and listenAgain, awaitClient succeeds and traffic flows on the new connection.